Keys.csv is appended to more carelessly than History.csv. It only checks the file's last byte, so a file ending in a bare CR gets an empty record, and a UTF-16 or otherwise non-UTF-8 file is written into anyway. Both files should be appended to by the same careful rules.

Today Keys.csv has its own Mode4_AppendCsvRows next to Mode4_AppendKeyHistory. It reads only the last byte and adds "\r\n" whenever that byte is not '\n'. A trailing bare CR therefore becomes CR CR LF, which is an empty record, and the file's encoding is never checked. History.csv already goes through Mode4_HistoryAppendBytes. That function looks at up to kHistoryCheckBytes at each end, completes a bare CR with its LF, and refuses UTF-16 marks, NULs and invalid sequences. Each file also has its own copy of ReportNotWritten.

Rather than patch the Keys copy, I will keep one appender. The history appender becomes Mode4_AppendCsvRows and takes a fileStart, so each file brings its own mark and header. The pure helper becomes Mode4_CsvAppendBytes. A shared Mode4_SayNotWritten takes the reported flag and the string id. The declaration leaves this header. Where it goes next, and whether every caller still sees it, still needs checking. Tests should pin down Mode4_CsvAppendBytes for each case: an empty file gets fileStart, a tail ending in a bare CR, a tail ending in an unfinished line, UTF-16 and NUL refusals, and several rows in one append.